When the settings file at the Kelp-Win.ini name is larger than any settings file we ever write, the next save silently replaces it and its contents are lost. Whatever was there should be kept under a dated name beside the new file. Separately, if a named pipe, socket or device (including a symlink to one) sits at the settings name, the program can hang trying to read it or end up writing into it. In that case it should start with the default settings, report writes as failed, and leave the thing at that name untouched.

Today the store treats anything over CIniFile::kMaxFileSize as not ours. Reading it yields the defaults: the capture interval comes back as 1. The existing test at the end of AFileThatCannotBeReadIsNotOverwritten even pins the current behaviour. After writing kMaxFileSize + 1 bytes of 'z', WriteCaptureInterval(5) succeeds and the file becomes "[MeasureSettings]\nMeasCycle=5\n", with the old bytes gone. That is the first thing I want to change. A file that large is probably something the user put there by mistake, and destroying it to make room for a few lines of settings is the wrong trade. The unreadable-file case in that same test already refuses to overwrite. The oversized case should be just as careful with the user's data, only it still lets the write go ahead.

For the oversized case I plan to rename the existing file aside before writing the new one. The new name is the settings name plus a local timestamp in the form Kelp-Win.ini.YYYYMMDD-hhmmss. That keeps it next to the original, sorts by time, and makes it obvious what it was. I prefer renaming to copying because renaming cannot fail halfway on a large file. If the rename fails, the write should fail too rather than fall back to overwriting. Two set-asides in the same second would collide on the name. That probably needs a check so that an earlier set-aside is never replaced, though the test only has to see one.

The second problem is the file type. The store opens the name and reads. For a FIFO with no writer, that open blocks at startup. For a symlink to /dev/zero, it reads zeros that never end unless the size cap stops it. Writing through such a name would push bytes into whatever is on the other end. My plan is to accept only regular files, following symlinks, since a link to a real ini file is a reasonable setup. Any other type gives the defaults on read and returns false from WriteCaptureInterval and WritePortSettings. To avoid waiting between checking and opening, I want the open itself to be non-blocking and the type confirmed on the opened descriptor, not just by a prior stat. A socket cannot be opened like a file at all, and that has to end up as the same "defaults, write fails" result, not an error path that does something else.

Set-aside must not apply to these special files. Renaming a pipe or socket away and writing a fresh file would break whatever relies on it, so the type check comes before the size check.

The tests should pin down both behaviours. For the oversized file, the read gives 1 and the write of 5 succeeds with the exact expected content. The directory then holds exactly one other entry, its name is the length of Kelp-Win.ini.20260101-120000 and starts with "Kelp-Win.ini.20", and its bytes equal the original. For special files, I make a FIFO at path_, bind a Unix socket at socket.ini, and symlink device.ini to /dev/zero. For each name I build a store and read port settings with PortNo preset to 11, expecting the default of 3. The interval read should give 1, and both writes should return false. Afterwards stat still reports a FIFO and a socket, and lstat still reports a symlink. That needs the socket, un, unistd, cstdio and vector headers.

Other code around file failures is changing at the same time. OnSave now passes a FileFailure to SaveDataFile and builds its error message from it. Whether the settings store should report its reasons the same way still needs a look. It is not required for these tests.